The printout tests (price tags from the products page, artisan and shop inventories) repeat boilerplate that the other UI tests already have or now share. Each test copies the realistic boutique and starts the window in two steps. Each dialog answer casts the dialog by reference, which throws instead of refusing when an unexpected dialog opens. The file also keeps its own private pdftotext wrapper and includes it no longer needs. I want these tests to use the common harness helpers, so they read like the rest of the suite and fail cleanly on a wrong dialog. What they check must not change.

Today each test in TstPrintouts opens with `h.copyRealistic(u"boutique.tlvdb"_s, true)` followed by `h.start()`. The three modal answers in `tagsFromProducts` are lambdas over `QDialog&` that do `dynamic_cast<TTagsDlg&>(d)`. The inventory test turns the PDF into text through a file-local `pdfText` in an anonymous namespace. That helper runs `pdftotext -layout path -` and simplifies the output. None of this is wrong in what it checks, but it duplicates what the harness now offers and is fragile in one place.

The fragile place is the reference cast. If some other dialog pops up first, such as a message box or a file dialog opened in the wrong order, `dynamic_cast` on a reference throws `std::bad_cast` out of the modal hook. The test then dies with an exception instead of a plain comparison failure. The harness now has a templated `answer<D>` that casts by pointer and rejects any dialog that is not a `D`. Using it here gives the same answers for the tags dialog and a refusal, not a crash, for anything else. The harness also has `startRealistic()`, which does the copy with autoload and then starts. Its default name is `TEST_DB_NAME`, so I call it without an argument. I assume that constant names the same boutique database these tests copy, and I need to confirm that before relying on it.

In the answers themselves, `answer` wraps the callback's result in `int(...)`. The second and third callbacks can therefore return a `QDialog::DialogCode` directly and drop the casts. The first callback has an early `int(QDialog::Rejected)` and a final `int(QDialog::Accepted)`. Both paths return `int`, so it compiles as it is and I leave it alone. The conditions stay exactly as they are: the product radio, the 2009-04-10 date, preset 1 and start cell 23 on the first run. The second run checks that preset 1 is kept and sets two copies. The third sets nine rows and expects preset 2 with a non-empty problem label. The expected messages, including "6 étiquette(s) sur 1 feuille(s)" and "Les étiquettes dépassent de la page.", do not move.

For the PDF text I want one shared `pdfText` that takes the path and the extra pdftotext options, instead of one copy per test file. I call it with `{u"-layout"_s}` and apply `.simplified()` at the call site, since the old local helper simplified and the wanted strings rely on collapsed whitespace. I still need to check that the shared helper exists in the support code with that signature, and that it passes the options before the path the way the local one did. The `QSKIP` when pdftotext is missing stays.

With the local helper gone, the anonymous namespace goes too. So do several includes: `QComboBox` and `QPushButton`, which the harness header now pulls in, and `ui/artisans/artFrm.h`, which the harness already includes for `h.art()`. `QLabel` is probably still reached through the tags dialog header, which declares `problemLab`, but I should confirm the file still builds without it. `QDateEdit`, `QRadioButton`, `QSpinBox` and `QStandardPaths` stay because the test uses them directly.

No new behaviour needs a test. The tests must pass exactly as before: the same saved-file messages, the tag layout written to the ini matching preset 1, the refusal before any file dialog, and the inventory texts found in both PDFs. If an unexpected dialog ever shows up, it now gets a rejection, and the test fails through the following QCOMPARE rather than an uncaught exception.